The MACsec loopback diagnostic can report a pass when the port was never tested. If the logical entity never shows up, it gives up after its re-arms and answers "pass". An inactive port also answers "pass". When the loopback reports that it did not test the port, or returns an error number, that is probably not treated as a failure either. A failed timer arm can leave a request with no answer at all, and the MACsec setup still applied. Every request should get exactly one answer, any failure should read as a failure, and the configuration should always be cleaned.

Today the test cases pin down the wrong behaviour. With fed_ifm_get_le returning 1, tolv_fed_macsec_test starts and re-arms its timer nine times, so ten timers are set over 60000000 ticks. It then cleans the MACsec setup and reports code 2, the pass code. An inactive port also ends with setup, clean and code 2. If the first timer arm fails with EBUSY, the function still returns 1 as if it had started. It posts no result and never calls the clean, so the security setup stays in place and the peer waits forever. The other diagnostics, such as the orlith and mireth PHY and MAC loopback handlers, are moving the same way: a down link or a drain-query error now fails, where before it passed or leaked a raw error number.

The fix I want is simple: any exit that did not see frames come back on this port answers 1. That covers a missing logical entity after the re-arms run out and an inactive port. It also covers a loopback answer saying the port was not tested, and a loopback answer carrying an error number such as 5. I could map each error number to its own outcome, but the peer only understands pass or fail. Passing raw numbers through is exactly the mistake the other handlers are dropping.

The timer failures need the most care. If a re-arm fails while it waits for the logical entity, the test has already started and the caller got 1. So it must finish right there: clean the setup and answer 1, not hang. If the very first arm fails, nothing is running yet. In that case it should return 0 (not started), still undo the setup it just applied, and post no code, so the peer's own not-started path answers instead. This keeps "answered once" true: a request is never answered both by the timer path and by the not-started path. The case where a second setup is refused keeps its first result and is unchanged.

In the tests, the missing-entity case gets renamed to say it fails and expects code 1. The endings table gains rows for both loopback answers and for the re-arm failure. It also changes the arming-failure row to expect a return of 0 plus a clean. Because rows now set the faked loopback answer, each row has to reset it so no state leaks from one row into the next.